Every time I upload or download a file, the file dialog opens at some default place instead of the folder I just used. Moving several files between the same local folder and the server means browsing back to that folder every time, for uploads and for downloads. The dialogs should open in the local folder where the last upload or download was picked, and this should hold across restarts of the console. If that folder has since been deleted or moved, the dialog should fall back to its usual default rather than fail or point at a path that no longer exists.

Right now `CTransferCommands::Upload` and `CTransferCommands::Download` each build a `QFileDialog` with an empty `QString()` as the starting directory. Upload uses `AcceptOpen` and download uses `AcceptSave` with `AnyFile`. After the user accepts, the first selected file becomes `request.strLocalPath`, and nothing about where the user went is kept. So each dialog starts at whatever the platform picks, and the user has to navigate again.

I want to keep one folder that both directions share, since users usually move files back and forth with a single working directory. It should survive restarts, and `QSettings` is the natural store for that. Other code in the project already keeps window state and settings under keys like "Window/Geometry" and "Settings/KeepAlive". I'll use a "Transfers/LastFolder" key in the same style. A `LastFolder()` helper in the anonymous namespace reads the key and returns the path only if it is non-empty and `QFileInfo(folder).isDir()`. Otherwise it returns an empty string, which gives the same default start as today. That covers a deleted folder, an unplugged drive, or a setting that was never written. A `RememberFolder(filePath)` helper stores `QFileInfo(filePath).absolutePath()`, meaning the containing directory and not the file itself.

The obvious alternative is to pass the stored path through `setDirectory` or to rely on `QFileDialog`'s own history. Passing it as the constructor's directory argument is the smallest change, and the dialog already takes a directory there. I save the folder only after the dialog is accepted and a file is selected. Save happens right after `strLocalPath` is assigned, before the upload's name encoding step that can still end the operation. Cancelling keeps the previous folder. For a download, the chosen save path may not exist yet, but `absolutePath()` still gives its parent, which is what I want.

A test should open the upload dialog (it is found by its `uploadFileDialog` object name), accept a file in a temporary folder, and then check two things: the setting holds that folder, and the next dialog, upload or download, starts there. Another case should remove the folder and check that the dialog falls back to the default start. The tests will need isolated settings so they don't leak into other tests such as the keep-alive one, which already writes `QSettings`.